A replay file does not record two things a match now depends on: how much damage each seat's tank takes (the handicap, a percentage set per seat on the options screen) and whether the match starts with a countdown. A match played with non-default handicaps, or without the countdown, therefore cannot be replayed faithfully. Replays should record both and play back exactly what happened. Files from the older format, and files whose handicap or countdown entries are missing or nonsensical, should be refused with a message rather than replayed wrongly.

Today a replay starts with "Rumblor! replay 1". Each seat line carries the seat number, a controller and a level, as in "seat 2 0 1". The header is sixteen lines long before the event lines begin, which is why the unknown-line check expects "line 16 + events + 1". Nothing in the file says what damage a seat takes or whether there is a countdown, yet both now affect play. The parser cannot reconstruct them, and any default it picked would silently diverge from the recorded match.

I will bump the format to version 2. Each seat line gains a fourth number, the handicap, written as a whole percentage such as 100. A new countdown line gives on or off. The writer, the parser and whatever builds a match from a parsed replay all need to carry these through, and I should check how the match code consumes them. Because the header gains one line, every later line number shifts by one, so the unknown-line message moves from 16 to 17 plus the events.

For version 1 files I could default every handicap to 100% and assume a countdown. I refuse them instead, with the same kind of message the parser gives for another game's file. A defaulted replay of an old match is still a guess, and the existing policy is to refuse anything doubtful. The version check therefore has to accept only 2 now, so "replay 1" joins "replay 9" as a refusal.

The damaged-file test should pin down each new way to go wrong, each written back with a valid checksum so that the content check is what rejects it. Those cases are a handicap of 300, a seat line that stops after the level, and a countdown value that is neither on nor off. The handicap should be held to the range the options screen allows; the options file reads 50 to 150 in steps of 25, so the parser should probably match that. The existing truncation sweep and the one-byte change still apply to the longer file.